Tests that drive a record entry without a real window each subclass RecordSide and repeat the same dozen empty overrides: isEntering, shownKey, rereadRecord, readRelated, applyState, tellUnreadable, notesKey and the rest. The copies are noise that hides what each fake actually does. They also have to be kept in step by hand whenever RecordSide changes. The tests should share one base that answers these questions once.

The fake Steps in the entry test is a RecordSide that records what each step of an entry was asked. It also has to answer the questions a window asks about the record it shows: isEntering returns false, shownKey returns 5, rereadRecord returns Follower::State::Shown, readRelated returns an empty Outcome, recordsFile is nullopt, notesKey and notesOwnerName are empty, and the listener methods do nothing. ArtistsShown in the artists test repeats the same block, except that its shownKey returns shownId(). I will move those answers into a shared test header, EntryAlone.h, with a class EntryAlone that derives from RecordSide. Both fakes will derive from it and drop their copies, and the RecordSide include goes with them.

shownKey differs between the two fakes, so the shared base must either leave it for ArtistsShown to override or make it overridable. I still need to check how the header settles that. Steps relies on a key of 5, so whatever default the base gives has to keep that answer, or Steps must override it. Nothing about the tests' behaviour should change, so the existing assertions are the check, and both tests should still pass unchanged.